Decay modes, isomer states and the any/all choice of the decay-mode filter are plain unscoped enums with cryptic prefixed names like rtx_IT, rtx_SF, mcx_m and foOr/foAnd. These names leak into the whole namespace, convert silently to integers, and do not say what they mean to anyone reading the filter, naming or index code and tests. Make them scoped, strongly typed enumerations with readable names. The codes, filter results and on-disk decay-mode bits must stay exactly as they are, so that indexes and saved settings still read the same.

Right now `DecayMode` is an unscoped `std::uint8_t` enum with the enumerators `rtx_BetaMinus, rtx_IT, rtx_BetaPlus, rtx_Alpha, rtx_EC, rtx_SF`, and `IsomerState` is `mcxNone, mcx_m, mcx_n`. The decay-mode filter takes an operation chosen from `foOr` or `foAnd`. All of these names sit directly in `kav` and turn into `int` without anyone asking. `DecayModeCode` and `IsomerStateText` depend on that, passing the enum straight to `std::min<int>`. The prefixes are hard to read, and `foOr`/`foAnd` reads like boolean logic when it actually means "match any of the modes" versus "match all of them".

My plan is to turn both into `enum class` and give the enumerators full names: `BetaMinus`, `IsomericTransition`, `BetaPlus`, `Alpha`, `ElectronCapture`, `SpontaneousFission`, and `Ground`, `M`, `N` for isomers. The filter operation gets its own scoped type with `Any` and `All`, probably named `DecayModeMatch`. I am deliberately not reordering or renumbering anything. `DecayModeSet` is an `EnumSet<DecayMode, 8>`, `DecayModeMask` is `0x3F`, and the index records store the set as raw bits. The code table `{"B-", "IT", "B+", "A", "EC", "SF"}` and the `u" mn"` isomer characters are indexed by the underlying value. If I kept the old names and only added aliases, nothing would actually be scoped. If I reordered the enumerators, stored data would be read differently.

A scoped enum takes away the implicit conversions, so several places have to change with it. In `DecayModeCode` and `IsomerStateText` I need an explicit `static_cast<int>` before the clamp. `MakeAMass`, `AMassChar`, `GetRTypeArray`, `SpontaneousFissionFraction`, the `holds` table in `NuclideIndex::BuildDerivedLists`, and the loop in `DecayModeCodes` all have to switch to the qualified names. `EnumSet` probably converts its element to a bit position internally, and I still need to check that it uses an explicit cast and not an implicit one, or it will fail to compile against the new type. The filter's `SetOperation` and whatever it stores probably move to the new match type. Any place that compares it or persists it as an integer needs a look as well.

On the test side, every `makeNode` call in the filter, list-model and index tests has to spell the new decay modes. The `Case` table in `DecayModesAnyOrAll` switches to `DecayModeMatch::Any`/`All`, and its branch compares against `DecayModeMatch::Any`. `SCOPED_TRACE` already wraps the operation in `int(...)`, and that explicit conversion is still allowed for a scoped enum. The path that builds an all-of set through `DecayModesAllOf::fromRaw` with an explicit `uint8_t` cast of `raw()` keeps working. The names test also builds its isomer table from the new names.

There are some edge cases to keep in mind. Damaged records can carry decay-mode bits or isomer values outside the named range. For that reason the clamps in `DecayModeCode` (to 5) and `IsomerStateText` (to 2) stay, and so does the `DecayModeMask`. Electron capture still has to count with beta plus, both in the filter ("Tl-204" under beta plus) and in `GetRTypeArray`. An unrecognised mass suffix like "60x" still has to come out as the ground state.

The tests should pin down that nothing observable moved. That means the same passing nuclide lists for every any/all case, and that `DecayModeCodes` still gives "B-IT", "ASF" and "B-B+EC" no matter what order the set was built in. Raw `0x3F` must still cut to "B-ITB+AE". "99m" and "110n" must parse as M and N. The shipped index must still find Cf-252 when the filter requires both alpha and spontaneous fission.